Writing a stream while checking how much of it matches an earlier stream file is slow when the writer hands over many small pieces. Today every small write is passed downstream at once, and each one also causes a separate read of the same size from the earlier file. A stream made of many small members therefore costs a flood of tiny reads and tiny writes. I want this to use far fewer, larger reads and writes. The output bytes, their order and the reported length of the common start must stay exactly as they are now.

At present `ComparingSink::write` forwards each piece straight to `next_` and, while `same_` holds, resizes `old_` to the piece's size and `pread_full`s that many bytes at `at_` from `old_fd_`. It compares byte by byte and sets `same_until_` and `same_`. Nothing is wrong in the result. The cost is in the shape of the I/O: one pread and one downstream write per call, however small the call. The stream files on the merge side get the same fix through a large read window, so I am following the same idea here.

I see two separate jobs. For the earlier stream, I keep a 1 MiB `window_` with its start in `window_at_`. I refill it only when the position falls outside it, and I compare with `std::mismatch` across as many windows as one write spans. A short read at the end of the file just gives a smaller window. An empty refill means the earlier stream has ended, so comparing stops there. `same_until_` becomes the position just past the last matching byte, and `same_` stays true only if the whole piece matched, which is what the old code gave. Once `same_` turns false, no further reads happen, as before. For the downstream side, I collect small pieces in `pending_` until they would reach 1 MiB. A piece at least as large as the remaining room first pushes out what is pending and then goes through directly, which avoids a pointless copy and keeps the order. `flush` must now pass on `pending_` before flushing `next_`. Otherwise the tail would be lost.

One consequence is that comparison runs as soon as data arrives, but delivery downstream may lag until the buffer fills or `flush` is called. Any caller that relies on the data having reached `next_` should probably be checked to make sure it flushes first. I am adding `<algorithm>` for `std::mismatch` and `std::min`.

A test should feed many small writes and a few large ones, and then check three things. The downstream bytes must be identical and in order after `flush`. `same_until` must match the old per-write answer when the difference falls inside a window, exactly at a 1 MiB window boundary, and when the earlier file is shorter than, equal to, or longer than the new stream.